The rule that a job plans with its own shim set, else its maker's catalogue, is written out by hand in the job reader, the job editor, the form and the tray helpers. These copies can drift apart. The rule should live in one shared place that all of them use. An unused tray-diameter overload should go as well.

Today the tray helpers header declares CatalogueOfJob. It builds a CatalogueInForce from a shared copy of job.shimSet when there is one, else from brand and shimSize. Other places copy the same ternary inline instead of calling it: JobWithShimSet, ReadCheckedJob, and TForm1's JobShown and SaveJobTo. They probably do so because pulling in a tray/logbook header just for this feels wrong. The function is about a job, not a tray, so I'm moving it beside ValveSetFromJob in job_valve_set. The tray header then includes that header so its existing callers keep compiling. I'm also dropping the brand/size overload of TrayDiameterOf, which looks unused; I still need to check for callers.

The behaviour must stay identical, including copying the set into a new shared_ptr so the catalogue never aliases the job. Each site that swaps in the call gets the job_valve_set include. Files that no longer call make_shared can drop their memory include, and job_valve_set's header needs catalogue_in_force. A test should check both branches: a job with a shim set yields that set's diameter, and one without yields the maker's catalogue for its brand and size.